The data service and the file downloads each carry their own copy of the easy/multi handle setup, option application, cancellation wiring and teardown around a curl transfer. The two copies already differ in small ways. Both services should run transfers through one shared path, so cancellation and cleanup behave the same and are kept in one place.

Right now DataService::Execute creates an easy handle itself. It applies the common options, prepares the request and adds the handle to the multi. It then publishes activeMulti under cancelLock, runs Base::RunTransfer with a plain CancelCheck struct, clears activeMulti, and finishes and cleans up. FileRequest::Transfer repeats the same steps with its own lock, plus an IsCancelled check before the loop starts. RunTransfer only needs something with IsCancelled, so nothing tells the caller when the multi becomes live.

I am moving this sequence into a shared PerformTransfer that takes what to send, the response and the multi. It needs a real control interface that covers both cancellation and "here is the running multi", which is why CancelCheck becomes a TransferControl subclass. Its SetRunning forwards to a new DataService::SetActiveMulti, which keeps the existing cancelLock locking. FileRequest privately implements the same interface. The curl global calls move under Http::Base, so the lifecycle code and the test setup have to be updated to match.

The piece I need to confirm is whether PerformTransfer still skips the loop when a stop was requested before the multi was published, as FileRequest did. Tests should cover that early cancel and a cancel during a transfer in both services. They should also check that SetRunning clears the multi back to null when the transfer ends.